The main-actions test file no longer builds, because the test for the link settings dialog, linkSettingsSetTheBridge, is defined twice in the same file. The compiler rejects the second definition, so none of the main-action tests can run, including the one that checks the bridge command is tested, saved and used by the import window. I want exactly one definition of that test left, with its coverage unchanged: the bad-command message, the successful JV-Link answer and log name, the saved JVBridge setting, and the import window reaching version 4.8.8 through the bridge.

The file defines MainActionsTest::linkSettingsSetTheBridge in two places. The earlier one sits just before this point. The later one follows a comment describing the same scenario: an unreachable command such as /nonexistent/varnello-link-bridge yields "失敗：リンクブリッジを起動できません", and a real bridge pointed at a link/jv folder holding version.txt "0488" yields "OK：JV-Linkに接続しました（プロトコル 1、バージョン 0488）" plus a mention of link-bridge-jv.log. C++ does not allow two bodies for the same member function in one translation unit, so the build fails. The duplicate most likely came from the test being pasted in a second time next to rakutenActions.

The fix is to delete the second body and keep the first. Renaming the copy into a second test is the other option the code suggests, but that would only make sense if the two bodies checked different things. Before deleting, I need to compare the two bodies and confirm they match: the object names btnConnectTest, lblTestResult and btnOK, the 20000 ms QTRY timeouts, the check that the test button is disabled while the check runs, and the final checks on Links().jvBridge, Varnello.ini and TfrmJVLink::Ensure. If the later copy has any assertion the earlier one lacks, I should move it into the kept test rather than lose it.

The comment lines about reaching the component through the bridge stay in place and now sit directly above rakutenActions. That comment probably belongs to the kept definition above, so it may be a duplicated fragment. I'll look at whether it duplicates the comment on the earlier definition and tidy it if so, so it does not read as documentation for the Rakuten test.

Nothing else should need to change. The slot declaration in the test class stays single either way, though it is worth confirming the declaration isn't also duplicated. The check is that the test file compiles again, that linkSettingsSetTheBridge runs once and passes with the assertions listed above, and that rakutenActions and the neighbouring tests are unaffected.